Several test suites each carry their own copy of the same scaffolding: a fresh temporary folder that must be removed afterwards, and small helpers to read a whole file into a string or write a string out as a file. The copies have drifted. One honours TMPDIR, others hard-code /tmp, and one deletes by shelling out to rm -rf. The helpers also go by different names. The cantorel tests should use the project's shared temp-folder and file helpers so the behaviour is the same everywhere and lives in one place.

Today the cantorel fixture header builds its own TempDir. It creates the folder with mkdtemp under TMPDIR, falling back to /tmp, and throws if that fails. On destruction it adds owner permissions before calling remove_all, so tests that make the folder read-only still clean up. Next to it sit ReadBytes and WriteBytes, which do binary fstream I/O. The log and registry tests do the same jobs their own way: mkdtemp on a fixed /tmp pattern, or rm -rf through std::system. The cause is plain duplication, so I want one shared TempDir plus read and write helpers in support/TempDir.h, and every suite should lean on that.

I keep the cantorel wrapper rather than using gavex_test::TempDir directly. These tests compose paths with std::filesystem through path(), and the Dir() helper creates subfolders, so a thin wrapper holding the shared object and a cached fs::path spares the call sites. Member order matters. dir_ must be declared before path_ so that path_(dir_.path()) reads an initialised object. str() can return dir_.path() directly. I still need to check that the shared TempDir keeps the TMPDIR fallback and the permission restore before removal, or the read-only-folder tests would leak folders. Its failure reporting also probably differs from the old throw.

The file helpers become using-declarations for ReadFileString and WriteFileString. Every ReadBytes and WriteBytes caller, such as the DomWriter tests, has to be renamed, and the fstream and iterator includes go. The existing byte-exact checks, like the UTF-16LE BOM and SaveReplacesAnExistingFileWhole, will show whether the shared helpers are binary-clean and truncate on write.